On Linux desktops with no tray, the status menu never appears, and the application launcher is the only way to reach Nubrio. Today the launcher's entry offers only "Reiniciar procesamiento…" and "Salir de Nubrio…". Users there have no way to open the file view or the logs, toggle opening at login, see the About box or uninstall. The launcher should offer every command of the status menu, in the menu's order and with the same titles.

The status menu builds its items in makeStatusMenu. Only Restart and Quit take their titles from menu_titles. The others ("Abrir Nubrio", "Ver archivos de esta Mac", "Ver registros", "Acerca de Nubrio", "Desinstalar Nubrio…" and the login toggle "Abrir al iniciar sesión") are literal strings in this function. The launcher's desktop actions already reuse menu_titles::Restart and menu_titles::Quit so their titles stay in step with the menu. If the launcher is to carry every command, every title needs a single shared definition. Otherwise the menu and the launcher drift apart.

So I move each of those literals into menu_titles as named constants and have makeStatusMenu use them. I also add an ordered list of the commands below "Abrir Nubrio" there, each a selector and a title pair. That way main can hand the list to the launcher without the Linux code depending on core headers. The alternative, copying titles into the launcher's action table, is exactly the duplication that would let the two drift apart.

In this function the menu keeps its current text and order. The login item is still inserted at position 6. The ordered list in menu_titles puts it after restart to match, and I need to keep the two consistent by hand. The launcher side, its action table, argument parsing and main's hand-over all change elsewhere. The login action should ask for a definite state rather than a flip. The launcher test should pin down each action's id, Name and Exec flag, the Actions order, and the title text matching the menu's.